The note above the raw SRCCOPY fast path misdescribes what happens to a copy within one bitmap under a clip of several rectangles. It should name the path that really handles that case and say how it avoids overlap damage, so readers trust it.

FastCopy copies raw rows for SRCCOPY between bitmaps of the same layout at 1:1 with no transform. Under a multi-rectangle clip, as in a region reveal, it copies the rows of each clip rectangle. The comment says a copy within one bitmap under such a clip "takes the general path, which reads before it writes." As I understand the fallback, that case goes to the stretch path, which sets its source rows aside before it writes. That buffering is what keeps an overlapping source and destination from being corrupted, and "general path" points readers at the wrong routine. I still need to check FastCopy's bail-out condition and the stretch routine to confirm both.

This is a comment fix only, so FastCopy's behaviour stays the same. The only thing to get right is the wording: it should name the stretch path and state the property that matters, that it copies the source rows aside first. Other comments that describe the same fallback probably need the same correction. A test that pins the intent would scroll a bitmap onto itself under a region clip of two or more rectangles and check that the destination pixels match the original source.